On platforms where the compositor, not the application, decides where windows go (Wayland, for example), saving settings on exit loses the window position. The application reports a top-left it never controlled and overwrites the user's stored coordinates, including the "centred" choice. The saved position should be left exactly as it was read whenever the platform will not let us place or query the window. It should still be applied and saved normally where the platform allows.

Today ReadSettings either centres the window or moves it to the stored Left/Top, converted from twips. WriteSettings always takes frameGeometry().topLeft(), converts it back to twips and sets Centred to false. On a platform where the compositor places windows, move() has no effect and the reported origin is meaningless, probably zero. So every exit writes a bogus position and also clears the centred flag. A user who shares the settings file with an X11 or Windows session gets a wrecked position back there.

I will gate both directions on a helper in the window placement header, PlatformPlacesWindows(). I prefer that to checking the platform name inline, because the question is asked in two places and may be asked elsewhere. In ReadSettings I always record Left, Top and Centred into a member, storedPosition_, and only act on them when the platform allows it. In WriteSettings, if the platform can't report a position, I write back exactly those recorded values. That includes the float twips, so there is no round-trip through pixels and no rounding drift. I could skip writing those fields instead, but the settings struct is written whole, so carrying the read values through is the simplest faithful choice.

The member needs declaring in the header, and the helper needs an implementation. A test should cover both paths. When placement is unavailable, Left, Top and Centred should round-trip unchanged, including Centred true. When placement is available, the existing behaviour should hold: the geometry is written and Centred is false.